The shadow/highlight adjustment is slow per pixel compared with the other tone passes. Every pixel inside the dark or light range does three double look-ups: the gamma curve, then two rows of the blend table, then an add. On large images this adds up. The per-pixel work should cost about one table read per channel, like a plain curve. The output must stay the same, and that includes the rule that a side set to 0 leaves its pixels exactly unchanged.

Right now ShadowHighlightOp::Map finds the squared distance to black, and if needed to white, and compares it against weights.limit. It then picks either the lift or lower curve pointer plus a weight w, and for each channel computes blend->t[w][curve[s]] + blend->t[255 - w][s]. Pixels outside both ranges, or on a side whose curve pointer is null because its strength is 0, are copied as they are. The curve and the blend are two separate steps, but they depend only on w and the source value. So the whole result can be precomputed into a 256×256 table per side, indexed by weight and value, and Map reduces to picking a row and reading three entries.

I'll embed lift[256][256] and lower[256][256] directly in the op rather than keeping pointers. That is 128 KiB per op, but it is built once in PrepareShadowHighlight, which is also where the old null curves for a zero strength were decided. A strength-0 side can no longer be signalled with nullptr. Instead its table becomes the identity, rows[w][v] = v, which keeps the exact pass-through the old comment insisted on. Blending a value with itself would drift by one through rounding. The builder loops over w and v with GetBlendTable, so the op no longer needs its blend pointer. Since the op has grown this large, I should probably check where ShadowHighlightOp instances live, to make sure none sits on a small stack.

The ranges still can't overlap, so the toBlack-first order is kept. A pixel that is out of range on both sides still returns early with a copy. A test should check Map against the old formula for a sample of pixels at several strengths. It should also confirm that shadow=0 with a highlight set leaves dark pixels bit-identical, and the same the other way round.